Several tests simulate a full disk by capping the process's file size limit. Each one repeats the same sequence of saving the rlimit and SIGXFSZ handler, lowering the limit, running the write, and restoring both by hand. If anything goes wrong in between, the limit can leak into later tests. The tests should share one helper that always restores the limit and handler.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (600 in the session-file test, 5000 and 12000 elsewhere), performs the write, and then restores the limit and handler in sequence. The session-file test does not check any of these calls. The others use ASSERT_EQ on setrlimit. That assertion returns early after the handler is already ignored and before any restore runs. A scoped helper under test support, test::FileSizeLimit, fixes this. Its constructor applies the cap and its destructor restores the limit and handler. It also reports ok() so callers can assert the cap took effect.

In this file I wrap only the AppendSession call in a block, so the limit is lifted before the EXPECT_TRUE on headerRead and the Outcome is returned. ok is declared outside the block and starts as true. The session test did not check for errors before, and I keep it that way. The spc and file-routines tests get ASSERT_TRUE(limit.ok()). The asserted outcomes stay the same in every test, including the EFBIG code in the streamed-write test.